When a new game is dealt, the status window still shows the previous game's caller and partner (the "Chiamante" and "Socio" fields). They stay until the new bidding ends, and the partner field stays even longer. This misleads the player about who is playing with whom. Each field should start empty at the deal and be filled only once this game's caller or partner is actually known.

Today the status window's MostraRegistro keeps the caller and partner labels from the last game when it receives a freshly dealt RegistroPartita. The existing test ChiamanteESocioRestanoFinoAChiamataEMostraLeMani pins down that stale behaviour. After Distribuisci, both labels still read "prima". Once registro.chiamata is set, the caller changes to the bidder's name, but the partner still reads "prima". The cause is probably that MostraRegistro only writes these labels when it has a value and never clears them when the record has none. I still need to check exactly where that happens in the TfrmStato code. My fix is to have MostraRegistro set each label from the current record and clear it when the record does not yet know it. The alternative, clearing the labels in a separate new-game hook, leaves other paths able to show stale data.

The test should be renamed to describe the new rule and should assert several things. Both labels are empty right after the deal. The empty EditChiamata and the hands shown (EditNome3 equals NomeDi(2)) are unchanged. After the call, the caller shows NomeDi(2) and the partner is still empty. The later steps, with the called card and briscola, should then fill the partner as before. An edge case to keep in mind is a game with no caller because everyone passes: the labels should simply stay empty.